When a poster is printed from compressed JPEG data, the work of cutting the data into page-sized parts happens at the start of the document and reports nothing until it finishes. On a large picture this looks like a hang. The print progress should show how far the cutting has got.

Right now the canvas interface's ExpectPictures receives only the source and the stretch rectangles. PrintPoster calls it inside its begin lambda and signals the step callback once, with DocumentBegun, after the call returns. Between the start of the call and that signal there is no feedback at all, and CutJpeg can spend a long time reading the coefficients and writing parts across several threads.

I will add a CutProgress parameter, a std::function taking a fraction done from 0 to 1, to the virtual ExpectPictures. It is declared next to CutJpeg in JpegCut.h, so this header needs that include and <functional>. The base implementation still returns true and ignores the argument. The PDF canvas overrides it and passes the argument straight into CutJpeg. That fits better than keeping the cut silent and reporting only per page, because the cut is a single up-front pass.

The step callback then carries a fraction, and Beginning and Ending replace the DocumentBegun and DocumentEnded signals. The progress is called from worker threads, so whatever listens on the other end has to handle calls from off the UI thread. I still need to check that the callback's receiver does that. Any other canvas overrides must also take the new parameter.

A test should check three things. Reported values should rise and stay within 0 to 1. The final Beginning step should arrive with 1.0. A canvas that never cuts should still begin normally.